When a column value is read into a held buffer that has to grow, the new bytes are zero-filled before the read overwrites them. For large values this touches every page twice and wastes time on big binary or text columns. Growing the buffer should leave the new bytes unset, since the read that follows fills them anyway.

Held keeps each value's bytes in a std::vector<char>. The buffer is probably resized before the driver reads into it. A plain resize value-initializes the new elements, so a large value gets zeroed and then copied over. That doubles the memory traffic. I don't want to switch to a raw array or a unique_ptr with a separate capacity, because the swap-based handoff in Take relies on vector semantics. That handoff swaps bytes with from.bytes and then drops from's buffer when its capacity exceeds kKeptBuffer.

Instead I'll keep the vector and give it an allocator derived from std::allocator. Its zero-argument construct uses default-initialization, which leaves a char unset. The variadic construct still forwards to a real constructor, so copies and explicit fills behave as before. The allocator needs the rebind member and the converting constructor, and equality is inherited. I'll add a Bytes alias and use it both for the member and for the shrink-by-swap in Take. Other code that passes these bytes around as std::vector<char> probably needs its types updated and still needs a look. Any caller that relied on zeroed tail bytes after a resize, for example reading fewer bytes than it resized to, would now see garbage. A test should check that values of varied sizes, including sizes above kKeptBuffer, read back byte-for-byte, and that a buffer reused for a shorter value reports its size correctly.